The killed-run search test forks itself and runs the grid search in the forked copy. By the time it forks, the test process already has threads running. A forked copy of such a process cannot reliably start threads of its own under every build, and the search needs a job thread. The result is that the test is unreliable or simply cannot work in some configurations. I want a way to run the work that gets killed in a fresh process instead. It should have the same kill-after-N-steps reporting, so that the test keeps pinning down what a run killed between rows leaves behind.

Right now RunAndKill creates a pipe, forks, and runs the caller's lambda in the child. The lambda writes each step as eight little-endian bytes through a ReportStep. The parent reads steps with ReadStep until it has seen `steps` or the child goes quiet for `timeout_ms`. It then sends SIGKILL, reaps the child with waitpid while retrying on EINTR, and records whether the child died by SIGKILL. Last, it drains whatever steps were still in the pipe. That works for a single-threaded parent. In the search test, though, threads have already started, and a forked copy of a multithreaded process is not a safe place to start more threads. The child calls RunJob, which runs the search on a job thread, so the fork has to go.

My plan is to launch the test binary itself with posix_spawn on /proc/self/exe. I pass a --gtest_filter naming a single child test, along with --gtest_also_run_disabled_tests. The child test is named DISABLED_..., so a normal run skips it and it runs only when asked for. Parameters travel through environment variables the caller supplies. This reuses the existing fixture and avoids adding a separate helper executable to the build. Re-exec through fork plus execve would also work, but posix_spawn fits better and has no window where code runs between fork and exec.

The reporting channel stays the same pipe protocol. I split the byte writer out into WriteStep, and I move the read, kill, reap and drain sequence into WatchAndKill. That way RunAndKill and the new SpawnAndKill share both halves and the wire format cannot drift between them. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child by accident. A spawn file action then dups the write end onto descriptor 3, and dup2 clears close-on-exec on the new descriptor. The child learns the descriptor number from MV_KILLED_CHILD_FD. A SpawnedChildReport helper reads that variable, returns false when it is absent or empty, and otherwise fills in a ReportStep that writes to that descriptor. The child test calls it and uses GTEST_SKIP when it runs standalone.

To build the environment, I copy `environ` but drop any existing MV_KILLED_CHILD_FD and any variable the caller overrides. Then I append the caller's pairs and the descriptor variable. That way an inherited value from a nested run cannot shadow the one I intend. If the spawn fails, I close both pipe ends and return an empty result, which means killed is false. The parent must close its write end whether or not the spawn succeeds, or the drain after the kill would never see end-of-file.

The search test then needs its child as a separate test, DISABLED_RunsUntilKilled. The child reads the databases path, the setup ident and killAfter from the environment. It points SystemDb, SecuritiesDb, ResultsDb and PricesPath at the parent's folders and fills in the job as the parent would. It reports each PROGRESS_TOTAL row and pauses after killAfter rows, so the kill lands between rows. TMPDIR also points into the parent's database folder, so anything the child leaves behind goes with the parent's folder. The header needs string, utility and vector for the new signatures.

The test should still pin down that the child died by SIGKILL, that it reported at least killAfter rows, and that the rows written before the kill survive while no ident is handed out twice afterwards. The disabled child should skip cleanly when it runs without a parent.